The admin page's watch panel goes stale during a restart. After I ask for a restart now, or while the server reports that it is restarting, the panel keeps showing the old state until I refresh it myself. I should not have to keep clicking to learn whether the restart finished. The panel should ask again by itself once a restart ought to be over, but only while the page is visible. Also, when the daemon has more announcements than fit in its answer, the list should say how many more there are, not cut off silently.

Today `showServerState` parses the report, fills the watch widgets and lists each announcement. It then posts the note as a status message. Nothing ever asks the daemon again. So a `restartNow` time or a "restarting" state stays on screen until the user asks once more. The parser now reads `announce_more` into `announcementsLeft`. When that count is positive I append one plural-aware line to the announcements list, using `tr` with `%n`, so the hidden ones are counted.

For the refresh I want one single-shot `QTimer` member, re-armed on every report that shows a restart. A repeating poll would be wrong: it would run while nothing is happening, and it would ignore the known restart time. If `restartNow` is valid, I wait from `now` until that time plus a small margin, because the restart itself takes a moment. If the state is only "restarting", I wait just the margin. The daemon's clock and ours may differ, so the delay could be negative or absurdly long. I clamp it between one second and one minute. A later report with neither condition stops the timer. `showWatchUnavailable` must stop it too, so a dead link does not keep firing. When the timer fires, it emits `serverStateRequested` only if the page is visible, so a hidden page sends no traffic.

Requests on the daemon link probably need spacing, since the daemon separates messages by a pause. That spacing belongs in the link, not here. A test should check that the timer starts with a clamped interval for a past `restartNow`, for a far-future one and for "restarting". It should check that an idle report and an unavailable watch stop the timer. It should also check that the "and N more" line appears only when `announcementsLeft` is above zero.